The Windows-style path handling that turns "C:\a\..\b." into a drive letter and its parts exists only inside the drive map's host path lookup. Other code that needs the same reading cannot reuse it. Names that are not valid UTF-8 are also let through today. I want one shared way to take a Windows path apart, with the same rules everywhere, and with malformed UTF-8 names rejected as invalid paths.

Today DriveMap::hostPath reads the path itself. It checks for a drive letter and a colon, lowercases the letter, and splits the rest on "\\" and "/". It skips empty parts and "." and pops one part for "..", without going above the root. It strips trailing dots and spaces, drops a part that becomes empty, and rejects any byte that isForbiddenInName flags. Because each check looks at one byte, a name with broken UTF-8 slips through. I plan to lift this into a free function next to isAddressableName. It returns a small struct holding the lowercase letter and the parts, and failures use ErrorCode::InvalidPath with the path as the subject, as before. hostPath then keeps only its job of checking that the drive is mapped and resolving against the host.

Inside the per-part loop, I keep the forbidden-character check and add decode, which probably advances the index by one code point. A failed decode gives its own message. Order matters: ".." is compared before trimming, so "..." trims to nothing and is skipped. Tests should cover a missing or non-letter drive, "C:" with no parts, ".." past the root, trailing dots and spaces, a forbidden character, and an invalid UTF-8 name.